Several test files each write their own code for "re-run a check of these sizes on a fresh window with the design's entries". Two keep identical private copies. Two others build a bare DesignSession and scan its values by hand. One shared helper in the test support header should replace these, so the tests read alike and can't drift apart.

Right now two test files each define a local checkOf with the same body. It builds a Design around a new DesignSession of the module, copies every text from the designed session's entries, copies cbsize, and stores the result of check(sizes) as the outcome. The channel and T-stiffener step tests do the same steps inline on a raw DesignSession. They then read results through a hand-written lambda that walks values() and falls back to -1.0, when Design's operator[] already does that lookup. I'll move one inline checkOf into the shared header, beside design() and setHeld, with the same behaviour. The two local copies become using testing::checkOf.

The inline tests switch to testing::checkOf and compare check[name] with designed[name]. They assert on check.outcome.ending, not the session's return value. The T-stiffener test also iterates check.report(), so I need to confirm Design exposes report(). The tests should still pin down that each named value from a check of the designed sizes equals what the design held.